The resource depository depends on the application layer and on the sprite drawable. It reaches into the application object for its loop hooks and hot-load timer, and into the App for the cache folder. It also decides by hand that only sprites get cached. This means the resource code cannot be built or tested without the app and drawables layers. The depository should work against a plain message loop. It should cache whatever resource classes are set up for caching, without knowing about pictures itself.

Right now `OpenResourceFile` serves a file from the cache only when `ResourceClass(FileName) == TGSprite::StaticClass()` and the cache holds it. `SetAllowHotLoad` adds and removes its `CheckTimer` hook through the global `Application`. Both force includes of the app and sprite headers. The cache side has the same coupling. `UpdateFile` builds a `TGBitmap` and calls `SaveSpr`, `PrepareCache` filters on the sprite class, and `GetCacheFileName` asks `App` for the folder. I am moving the decision into the resource registry instead. Each registered class can carry a converter. `CacheConverter(FileName)` returns it or null, and a non-null converter means "this file is cached". Registration gives `TGSprite` its `ConvertToCache`. This is better than keeping a sprite test behind a callback, because new cacheable classes need no change to the depository.

For the loop, I add a small `IGMessageLoop` interface in base with a global `MessageLoop` pointer that starts as null. `TGApplication` implements `AddLoopHook`, `RemoveLoopHook`, `Terminated` and `HandleMessage` as overrides. The depository and `TGWidget::WaitWhileInState` then only need that pointer, and they keep the null checks they already had. Something still has to point `MessageLoop` at the application and call `SetAppCacheFolder` at startup. That wiring needs a look, or hot load silently loses its timer. Tests should pin down that a file whose class has no converter is opened from the depository even when the cache has a copy. They should also check that a registered converter is used by `UpdateFile`, and that hot load works with a fake loop.